The page-down benchmark measures the description form while it may not be the active window. Real users type into the focused, active window, which paints its controls in active colours. The benchmark should time that realistic case and refuse to run if the form never becomes active.

Right now pageDown shows the form through runUntilPainted and then only checks QTest::qWaitForWindowExposed before it starts sending page-down steps to the editPOD child. An exposed window is not necessarily the active one, and depending on the platform and window manager the form can stay inactive. Then the keystrokes and repaints I measure are not what a user sees. An inactive window paints with different palette colours, and key delivery to it may differ, so the timing is probably skewed or less reliable.

My plan is to call activateWindow on the form and then also require QTest::qWaitForWindowActive, alongside the exposure check, before running the loop. I'd rather skip the benchmark with an error than quietly measure the wrong state. So the skip message needs to say the form was not shown as the active window. It's worth a run on a headless or offscreen platform to see whether activation ever succeeds there, since otherwise this benchmark would always skip. Cleanup through CloseProjectTables stays the same.